The helper that starts the program, runs a scripted test body once its main loop is up, and then lets the program's entry run to completion lives privately inside one test suite. Other shell test suites that want to drive the real program the same way cannot reuse it. It should be available to any shell test suite through the shared test support header.

Right now RunWithScript sits in an anonymous namespace in one test file. It sets skipInstanceGuard when the process already holds the instance guard, since the tests of a suite share one process. It hooks afterStep so that at CApp::STEP_INITIALISED the script is queued with QTimer::singleShot(0, ...). Then it calls RunProgram(app, {}). Because it is file-local, any other suite would have to copy it. I am moving it into the shared shelltest support header beside TestApp, marking it inline so the header can be included by several test files, and loosening its comment from "this suite" to "a suite".

The header now needs Program.h, Mmf.h (probably for GetInstanceGuard) and QTimer. The original file drops those includes and pulls the function in with a using declaration. Behaviour stays identical, so the existing tests in that suite should pass unchanged. That is what to check. One thing to watch: a second suite in the same process still relies on the guard check, because the guard stays held after the first start.